The demo database the generator builds does not look like a real workshop. The order quantities and the planned hours of the open lines far exceed what the shop's processes can handle in a day. There are also too few staff to man the daily capacity at eight hours a person. Anyone trying the planning views sees months that are hopelessly overbooked, which makes the demo unconvincing. I want the busiest month to be roughly full, with only a few days over capacity. I want enough shop-floor people, each with their own name, and finished lines whose actual hours stay close to the planned ones.

Right now the generator gives orders a quantity of 1 to 10 seventy percent of the time and 11 to 50 otherwise. The share of orders given a due date in the near future uses a range of 10 to 50 days ahead. Staff defaults to 10. The daily capacity of the processes is kept in `ctl6`. Once per-unit routing hours are multiplied by lots of up to 50, the open lines pile up far beyond that figure. With only ten people, part of whom are in sales, the shop floor cannot cover `ctl6` at eight hours each. The existing tests check counts and coverage of the process lists but nothing about load, so this went unnoticed.

The fix belongs in the data, not in the planning code. I shrink the lots to mostly 1 to 4, sometimes 5 to 10. I widen the near-due window to 7 to 60 days so the work spreads over more of the calendar and does not bunch up. I raise the default staff to 30, with roughly the first quarter in sales and the rest on the floor. The `--staff` usage text has to say 30 as well. I could instead raise `ctl6` to match the old load, but then the capacity would be as unrealistic as the load is now. Scaling the orders down also keeps the finished lines' actual hours close to their planned ones, because those presumably derive from the same planned hours.

A new test should pin this down, computing load the way a planner would. First I read `ctl6` and require it to be positive. I count shop-floor workers as those `tan` rows whose `tan1` never appears as `zmm13` on an order, which is probably the salesperson field. Workers times eight must reach capacity. I also want the count of distinct `tan2` names to equal `DemoCounts().staff`, so nobody is duplicated when the name pool has to stretch to 30.

For the load itself I parse `cal` into a flag string per year and month, where a '0' marks a working day. Each open line has `zmm6` null and both `zdl4` and `zdl5` set. I spread its `zdl6` hours evenly over the working days from start to end inclusive. A span with no working days at all is a generator bug, so the test fails on it instead of dividing by zero. Summing per day, I then derive a monthly average over that month's working-day count. The busiest month's average has to fall within 0.75 to 1.15 times capacity. Between 1 and 25 days may exceed capacity, since a perfectly flat plan would look artificial, and no day may go above 2.5 times.

Because the seed is fixed, these bounds stay deterministic, but they are deliberately loose. Tuning the random ranges later will not break the test for trivial shifts, while a return to the old lot sizes clearly would. The failure message carries the ratio, the count of days over and the peak, so a failure shows how far off things are.

Finally, I sum `zdl9` and `zdl6` over lines with `zdl18` = 1, which I take to be finished. At least 20 such lines must exist, and actual over planned hours must lie between 0.85 and 1.2. Each new test method also needs its declaration among the private slots.